The date-and-time check exists twice: one function only reports a refusal, and another reads the moment or refuses. Now that requests carry an already-read person rather than entry texts, the refusal-only form seems unused. Keep a single way to check a birth date and time.

Today checkBirthMoment does nothing of its own. It passes the date text, time text and calendar to readBirthMoment and hands the result to refusalOf, keeping only the refusal. It probably served the paths that took the entry bar's raw texts, such as the luck request. Those paths now take an engine::BirthMoment, so I expect no caller is left. Before deleting it I still need to search the project for callers, including tests and the benchmark. I drop it rather than keep it as a convenience, because two entry points for the same checks invite them to drift apart.

The header declaration goes too. Its comment about the date and time checks alone, in the same order, for a request without a name, stays above readBirthMoment, where it still fits. I also need to check whether refusalOf has any other user; if it loses its last one, it would draw an unused-function warning. While here, I rewrap the readBirthMoment signature, with no change in behaviour. A test should pin that readBirthMoment still gives the same refusal field for a bad date and for a bad time, and any test that called the removed function moves to reading the variant.